The desk benchmark times opening "添加消费" only a few times, inside the wider checkout figures. That hides the slow openings a cashier actually notices. The window should be ready for input within 200 ms in the worst case and 100 ms at the median. The benchmark needs to open it many times on one member (at least 50, default 60, settable from the command line) and report the worst and the median. Beside those it should report the same figures for a plain durable commit on the same cluster, so a slow opening can be told apart from a slow disk. The benchmark's bare opening path must also match how the window now opens a sale.

Today the benchmark's bare version of the sale window's opening calls `pos::sale::clearWork`, then reads the lines and sums, then `resetPicks`, and takes up the held bill with `held::takeUp`. The window no longer opens that way. `start` now opens the sale in one transaction through `held::openSale`. Package picks are no longer written to `Member_Package` rows: they are handed to `sale::packages` as arrays, and `done` stops resetting them. So the bench's bare path has to drop `clearWork` at the opening and every `resetPicks` call, and use `openSale` in place of `takeUp`. Otherwise it measures work the window does not do.

The larger need is the worst case. A median over seven repetitions cannot show an occasional slow opening. A commit that waits on the disk can sit behind a checkpoint, and the intent is that the opening's own writes do not wait on the disk. The new measure has to show both sides. I open the window repeatedly and, by turns, run a bare durable commit: one `saveInTransaction` issuing `update Sys_Parameter set xsw = xsw`. If the commit's worst climbs while the opening's stays flat, the opening really is free of the disk. If both climb together, it is not.

For the mechanics I reuse what the bench already has. I navigate to the panel with `AdvShapeButton4`, search for the member, and wait until `label2` shows the id. Then I click `Button1` under a `ui::seam::modal` hook. The timer starts just before the click. Inside the hook I show the dialog, wait until it is visible and its `AdvEdit1` has focus, take the time, and return Rejected so the window closes. "Ready for input" here means focus in the item search, not merely the dialog being built.

The loop runs from zero through `times` inclusive and throws the first round away, because that one warms the window's prepared statements. The openings and the bare commits are collected in two vectors. `std::max_element` gives the worst, so `<algorithm>` has to be included, and `bench::median` gives the median. The printed line states the goals, and it is marked over when the worst is not under 200 ms or the median is not under 100 ms.

The count comes from `run.arg(3, 60)` with a floor of 50 through `std::max`, so too few openings cannot make the worst look good. The usage text in the header comment and in the `windowBench` call both gain `[openings]`. The member is `members / 2`, zero-padded to seven digits, the same form the earlier searches use. This runs after the statistics pass and before `ClearMember`.

A benchmark is not a pass/fail test, but its output should make two things plain: each series over the same count of rounds, and the over marker appearing exactly when either goal is missed. The window tests elsewhere still need a look to confirm that dropping `showPick` and `resetPicks` leaves unticked packages showing zero uses, which the new `coalesce(k.used, 0)` in `packages` probably covers.